The shared budget for request bodies is one flat pool, and a body takes its whole declared length before a single byte has arrived. A peer can announce a large body, send it a trickle at a time, and hold its share for as long as it keeps trickling, while small receipts from real clients wait and then get 503. Receipts should always have room of their own that large bodies cannot use. A body should cost only what it has actually sent. When room runs out, the slowest senders, not the newcomers, should be the ones to go.

Today BodyBudget has a single capacity_. Take waits on given_ until held_ plus the request fits, or until the wait deadline or the stop signal, and Give returns bytes and trims memory once kTrimAfterBytes have come back. BodyReservation::Grow forwards to Take with its wait and stop. The reader grows a reservation by the whole Content-Length, or by a whole chunk size, before reading. That is the root of the problem: a reservation is sized by what the peer claims, and nothing in the budget knows who holds what or how fast it is arriving.

So the budget has to track reservations, not just a byte count. Each BodyReservation registers itself with the budget under mutex_ when it is built and leaves in its destructor, and it records its start time, its wait, its stop signal and a closed_ flag. The budget keeps held_ for everything and heldByLarge_ for reservations past rules_.receiptBody. Fits requires two things: the total stays within largeBodies plus receiptReserve, and, if this reservation ends up past receiptBody, the large total with this body counted whole stays within largeBodies. Add moves a reservation into or out of the large total as it crosses the line. CouldEverFit refuses at once any growth that could never fit, so it does not wait out bodyBudgetWait for nothing. The reader then grows per piece that arrives, which is a change in the other file, and it gives up the up-front reserve of the string.

When Grow finds no room, it closes slow senders before it waits. SlowSenderRule::Slow says a reservation is slow once its age reaches the grace period and it holds fewer bytes than bytesPerSecond times its age. I could have rejected the waiter instead, but then a trickler would keep its place and the honest client would lose, which is exactly today's failure. CloseSlowSenders works out how much is missing overall and how much is missing from the large share. It counts reservations that are already closed as good as given back, so repeated waits do not close more than needed. It sorts candidates by held bytes per time, cross-multiplied in double so there is no division, and closes the slowest until both gaps are covered. When only the large share is short it skips small reservations, because closing them would not help. Closing raises the reservation's stop, so stop_ can no longer be const, and ServeConnection's signature changes to match. The bytes come back only through Leave when that connection ends.

Some edge cases need care. The waiter never closes itself. A reservation with no stop, or with nothing held, is never a candidate. A closed reservation that is itself waiting in Grow has to notice, so Grow checks closed_ on every loop pass, and any closing does notify_all. On timeout Grow checks Fits once more before it fails. Leave erases the reservation from reservations_, takes its bytes out of held_ and heldByLarge_, and keeps the trim accounting. Held() stays as it is.

Other parts have to change with this. The header needs BodyBudgetRules, SlowSenderRule, and the new members and friendship for mutex_. HttpServer has to build the budget from the new limits. HttpLimits needs receiptBodySize, receiptReserve and the slow-sender settings. I should look at whether anything else still calls Take or Give.

Tests should pin down several things. A receipt-sized body still gets room while large bodies hold all of largeBodies. A body that grows past receiptBody counts whole against the large share. Growth that can never fit fails without waiting. When room is short, a slow sender past the grace period is stopped, and a steady or young one is left alone. Closed reservations count toward the room they will free, so no more are closed than needed. A closed reservation's own Grow returns false.